The transfer test that checks how structure factors are copied into the reflection lists no longer fits how `sf` is stored. It still fills `sf` as one flat array of interleaved real and imaginary numbers and reads it back with `st.sf(...)` and `st.sf.vec()`. `sf` now holds a real density and the spectrum that the forward transform produces, so this test no longer matches the code it covers. The test should keep checking the same behaviour on a real transformed spectrum: values scaled by the regularization factor, the extra entry untouched, and `sf` left unchanged.

The test builds a 4×4×4 grid. It writes `i % 7 - 3` into every slot of `sf` from 0 to `lstel` and snapshots `st.sf.vec()`. It then sets up extra, F and G blocks and runs the transfers. It checks that each `amem`, `bmem` and `fmem` equals `st.sf(sfloc)` and `st.sf(sfloc + 1)` times `rf`, and that `sf.vec()` matches the snapshot afterwards. All of that relies on `sf` being a plain double array indexed by `sfloc`. Other code now goes through `st.sf.density`, `st.sf.read(position)` and a sparse value store, so the flat accessors the test uses no longer describe the storage.

I could fill the sparse values by hand, but the spectrum of a real density has a fixed structure. Hand-picked numbers could describe a spectrum that no density produces. A better source is the real path: call `fftinit`, write the same `i % 7 - 3` pattern into the density for every voxel below `nvoxtot`, and run `fft(st, 1)`. The transfers then read what a real forward transform left behind. That needs `fourier/fft.h` in the includes.

For comparisons I want a flat view of the spectrum that can still be indexed by `sfloc` and `sfloc + 1`, so the existing checks stay nearly the same. I will use a small test helper, `sf_parts`, from the test support `sf.h` header. I take the snapshot after `set_refl`, not before it, because `set_refl` assigns the `sfloc` values and probably decides which positions the sparse store holds. A snapshot taken earlier might not line up with those indices. One point to confirm is that `sf_parts` gives the value actually read at `sfloc` even when that position lies in the half that is stored through its conjugate. Otherwise the expected `re` and `im` would disagree with what the transfer reads.

The test still has to pin down four things. The extra block's `fmem` stays at 0. Entries 2 to 4 get `re·rf`, `im·rf` and the modulus times `rf`, with `rf = 0.5` on entry 3. `sf2memrefl` applies the same scaling to the memory list, checked at both entries of `memrefl`. Finally, `sf_parts(st)` after both transfers equals the snapshot, so reading the spectrum never changes it.